The filing-record result reports its status as a bare int whose meaning (0, -1, -99, -100) is known only from a comment, and it carries its own ad-hoc problem text. The outcome should be a named set of codes that the filing dialogs can still show as the same numbers. It should also use the project's common service-result shape, so callers handle it like other service calls.

Right now FilingRecorder::Result is its own struct. It has an int status, where 0 means sent or records off, -1 no credentials, -99 not accepted and -100 post failed. It also has a QString problem and a member belowLine that appends the problem under a line. Because the codes are magic numbers, every caller compares against literals, and the result type duplicates what the shared ServiceResult template in serviceresult.h probably already provides. I'll define an enum class FilingRecordCode whose values keep those exact numbers, since the dialogs display them. Then Result becomes an alias for ServiceResult<FilingRecordCode>. I'm not inventing a new struct, because that would reintroduce the duplication. The explanation text moves to ServiceResult's reason field.

belowLine can't stay a member of an alias to a shared template, so it becomes a static taking the result. It must behave as before. With an empty reason or an empty line it simply concatenates. Otherwise it joins them with a newline. The recordFiling implementation in the return window and the dialogs that read status, problem or call belowLine all need updating. That includes any that print the numeric code, which now needs a cast. A test should pin the enum's numeric values and belowLine's three cases.